The API has no way to read the current weight from the scale. Clients can only query or register the scale configuration. We need an endpoint that returns the live weight as JSON, or an error with a readable status text when the reading fails, so integrations can weigh items remotely.

Today the controllers in this file handle the scale's configuration: GetBalanca queries ConfigBalanca, and there is a registration path. None of them touches the scale device itself. I'm adding a new static controller, declared in the header next to TBalancaController. It gets the scale instance from BalancaService.Obter() and calls LerPeso with the caller tag "TPesoController". If no scale is available, I use -9 as the value. A non-negative reading goes back as 200 with TPesoResponse. A negative value is treated as a status code and goes back as 500.

To build the error body, I'm adding CriarErroAPI next to TextoStatusPeso. It pairs the code with its text, so other endpoints can reuse the same mapping instead of building TAPIError inline. That header now needs cstdint and respostas.h.

I still need to check that -9 has a matching entry in TextoStatusPeso. I also need to check what the true argument to LerPeso means. The endpoint still needs to be wired into the router. Tests should cover three cases: a successful reading returns 200 with the weight, a missing scale returns 500 with code -9, and a negative reading returns 500 with that code and its text.